Some comments in the window test helpers just say again what the function name and body already make plain, such as the ones above storedRun and openSaved. They add reading cost without adding meaning. Trim them so that the comments left in the tests carry real information.

Right now storedRun has a comment saying it returns what a run leaves in the store: the input file, its directory and the plot file. The body already says this by joining FileIn, userPath and plotFile. openSaved has a comment about an installation with its run script and a saved input file. The body writes run-TolW.sh into the program directory and makes the path's directory, so that comment also restates the code. I am deleting both comments and keeping the function bodies and behaviour as they are.

The same pass also touches other tests. In one, a comment gets cut down to the non-obvious part about an end counting once it has stayed a tick. In the shellcheck test, the scripts list gets tidier and a const is added. The goal is that the comments still left hold real reasons. No new tests are needed, since nothing here changes the program's behaviour. The existing tests only have to keep compiling and passing.